Yes/no prompts across the app are raw StyledMessageBox::showMessage calls with a magic style code 6, and each caller compares the result to FirstButton or SecondButton in its own way. This is easy to get wrong. Every such confirmation should go through one boolean confirm helper, including the "still playing, continue?" prompt in JSInvokeAVPlayer::playUrl.

Right now playUrl, when m_busy is set, calls StyledMessageBox::showMessage with style 6 and the buttons "继续" and "取消". It stores the int it gets back. It continues only if the handler and m_form still exist and the answer equals FirstButton. The logic is fine. The problem is the pattern around it. Other callers test `== SecondButton` instead of `!= FirstButton`, so closing the box without picking a button gives different results depending on the caller. The bare 6 also says nothing about what it means. Since StyledMessageBox gains confirm(title, text, actText, keepText, parent, look), which returns true only on FirstButton, I'm switching this call site to it.

Here the meaning stays the same, because the check already required FirstButton. I keep the guard on `self` and `m_form` after the modal returns, since the handler may be released while the box is open. I pass no parent, just as before. A test should check three cases: picking "继续" stops the form and clears m_busy, picking "取消" leaves playback alone, and releasing the handler while the box is open leads to no access.